Recorded buttons can be written onto a receiver as a configuration image, but nothing reads that image back out of the receiver. Users want to export their button map to a file and import it again later, or move it to another receiver. That needs the library to return the stored image.

Today zk_write_config_image validates an image and writes it, but there is no matching read. I mirror it in a new entry point. It refuses with -12 unless zk_fw_state() reports ZK_STATE_FIRMWARE. Then it takes the stored size from get_size(). A -1 from get_size means a corrupt size that has already been logged, so I map it to -8 and every other negative to -16. A size below kHeaderSize or above kMaxImageSize, or one whose body is not a whole number of kEntrySize entries, is not a usable image and also returns -8. So do a null buffer and a size larger than the caller's room, and each of these logs the expected layout. Only then does read_eeprom fill the buffer, and the call returns the length or -16.

The header declaration needs the same contract. The CLI export and import commands and the GUI's button-map menu probably build on this call, and those still need a look. Tests should pin down that export, format and import give back an identical EEPROM dump. They should also cover a buffer that is too small and a stalled EEPROM read giving -16.